When a memo field's SetLines is handed that same field's own Lines() (e.g. a caller reads the lines and writes them straight back), the note gets emptied instead of being kept as written. Passing a field its own lines back should store the note unchanged, just like passing a separate copy does.

Today TTzField::SetLines makes sure d_->lines exists, takes a reference `own` to it, clears it, reserves, and then pushes Utf8ToOem of each entry of `lines`. Lines() probably returns a reference to that same d_->lines buffer. If so, a caller passing field->Lines() back makes `lines` and `own` one object. The clear() empties the input before the loop runs, so nothing gets converted. The note is then written to PutMemo as empty.

I want to convert into a local TStrings first, then move it into `own`. That handles aliasing without comparing addresses, and the conversion stays the same. A separate input gives the same result as before. The type check and the PutMemo call stay as they are. In the existing round-trip test I am changing the write-back to pass Notes(t)->Lines() itself. The test should pin down that, after Post, the memo bytes at the new block match the stored bytes.